The simulated aircraft has no stick, rudder or toe brakes that a caller can hold and move, and the host's variable store is not reachable through the aircraft. Tests and the host should be able to drive the primary controls on the aircraft and read its variables. A reset should also put the controls back to centre, not leave them where they were.

Right now SimulatedAircraft holds a reference to a VariableStore plus an AircraftMemory and an elapsed-time counter. It exposes memory() and elapsedSeconds(), but it has nothing for pilot inputs and no way to get back to vars_. Nothing models where the stick, rudder or brakes are. That matters because step() probably ought to react to them, and a caller that has only the aircraft cannot read or write variables. I'd rather add a FlightControls member from flight_controls.h than spread input state across loose tokens in the store, because the controls stay grouped in one place and setControl stays the one way in. I'm adding mutable and const accessors for both controls_ and vars_, where memory() has only a const one.

reset() already clears memory_ by value-initializing it. Controls should be treated the same way: assigning FlightControls{} has to centre the stick and rudder and release the brakes. I still need to check that FlightControls' defaults really mean centred. A test should move the controls, call reset(), and confirm both controls and memory come back to their defaults. It should also check that vars() refers to the same store the constructor was given.